The best compression level for implode only gives a bounded search for matches. It walks the same hash chains as the default level and stops after a fixed number of candidates, or as soon as it finds a match of maximum length. So on data with many repeats it can miss nearer or longer matches that the optimal parse would have used. The best level should find every nearest match at each length within the dictionary, with no depth cap, so its output is as small as the format allows. The fast and default levels must behave as they do now.

Today every level except fast goes through one ImplodeChainFinder that encoder_setup configures. For best, level_settings returns a chain depth of 4096 and a nice length of kMaxMatchLength. That is still a cap, and on long runs of repeated data the chain fills with candidates that go nowhere. The optimal parser calls chain_finder_find and chain_finder_insert directly. Even with a big depth, the chain cannot promise that each length gets its nearest distance, and the price model depends on that.

My plan is to give the best level its own binary-tree match finder, ImplodeTreeFinder, which sits on the encoder next to the chain finder. It shares the buffer and dictionary_size with the chain finder. A tree finds all nearest matches without a depth bound, which is what the optimal parser needs. I am not just raising the chain depth, because that only moves the cap and makes the cost worse. For the best level, level_settings will hand back zeros for chain_depth and nice_length. Those fields stop meaning anything there, and the comment on the struct needs to say that the chain settings are the default level's. jump_length stays kMaxMatchLength. encoder_setup resets only the finder the level will use. implode_stream has to set the tree's data_end as well as the chain's for each block, because the tree compares against that end.

A tree finder compares up to the longest match length past the current position, and it does so at every position it inserts. That means kLookahead has to grow from 8 to cover a full match plus a word, which I am setting to 520. That is a change to the encoder header. The parser becomes a template over the finder, with overloads for find_matches and insert_position, and parse_optimal picks encoder.tree when the level is best. That relies on the encoder storing its level, which I should confirm gets set.

Tests should round-trip data at the best level across block boundaries, on long repeats, on input shorter than the lookahead, and at the dictionary size limits. They should also show that best output is never larger than normal output on repetitive data, and that fast and normal output stay unchanged.